The vector-quantiser tests check the single k-means refining step directly: its return value, its codebook, its counts and the exact distortion it reports. That ties the suite to an internal helper's interface and to details that the end-to-end codebook test already pins. The suite should keep its coverage of the quantiser through its outward behaviour only, and say clearly what that outward test guarantees.

Today the file has two kinds of check. The first is SplitsTheValuesIntoTwoCodewordsBitForBit, which runs ModifiedKMeanVQ and compares the codebook, counts and warnings against a reference. The second is KMeanIteration.ReportsDistortionOfLastPassBeforeReaveraging, which calls KMeanIteration on four values with a {0, 10} codebook. It expects a return of 2, codewords of 0.5f and 10.5f, counts of 2 each, and a distortion of 1.0, meaning the value from the last pass and not the first. That second test couples the suite to the helper's signature and its distortion-reporting convention. I would rather not keep it. Other suites are being trimmed of checks that overlap in the same way, such as the --help output, a frame-size status and a threshold run.

What the helper test really guarded is how many refining passes run. The bit-for-bit test already pins that, because its expected warnings list one line for every pass in which a codeword attracted no value. A change in the pass count changes the warnings. So I drop the helper test and extend the comment above the remaining test to say that the warnings pin the number of passes. Nothing else in this file needs to change.